The conformance checks for a plug-in's "pid" handling can pass on stale data: they only ask whether a "pid" value was ever stored under the expected instance id. They should instead confirm that the most recent store of "pid" carries the expected id and value, so a plug-in that later overwrites it with the wrong id fails.

Right now RecordingManager::SetValue keeps values_ keyed by the (pid, key) pair. PidTookEffect and CheckIdentity look up Value(value, "pid") and compare it with the expected id. That lookup succeeds if any earlier SetValue ever used that pid, even when a later GetCredential stored "pid" under some other id. Nothing in the manager remembers call order, so the newest write can't be told apart from an old one. I don't want to clear or rewrite values_, because Value() still answers "what is stored for this pid and key".

I'll add a second map, last_, keyed by key alone and holding the (pid, value) of the latest SetValue. It is updated under the same mutex, and a null key or pid is stored as "", just as values_ does it. A LastSet query returns false when the key was never set, and its out-pointers may be null. Keeping a full call log would also work, but it is heavier than these checks need. The default knownOptionTookEffect comment in ConformanceOptions needs updating to describe the new rule. The tests should require that LastSet("pid") succeeds and that both pid and stored equal the expected id.